The stream server's connection calls have names that say too little. Its public call for closing one connection is just `close`, which reads like closing the whole server, or a file descriptor, once another component calls it on a server object. Its private lookup from a connection id to the connection is `find`, the same name as the map lookup it wraps. The VXI-11 service is about to call the server directly for replies and for ending connections. The names should make clear that these calls act on one connection. Behaviour must not change.

Today `stream_server::find(id)` looks the id up in `connections_` and returns the connection or `nullptr`. Every timer and watch callback uses it to check, after a delay, that its connection still exists and is not doomed. `stream_server::close(id, why, delivered)` takes a `call_guard`, looks the connection up the same way, and returns if it is missing or already doomed, so the first reason stands. Otherwise it marks the connection doomed, and `reap` later calls `close_now` on it. `serve`, the idle timer in `watch_idle`, `settle_closing`, `flush` and `close_all` all close connections through it.

The trouble is the names. Inside the class, the member `close` hides the POSIX `close`. So code beside it that releases a descriptor has to be qualified, and a reader of `close(c.id, ...)` in `serve` has to stop and work out which close is meant. From outside it is worse. The VXI-11 side is moving away from channel objects that each held a server reference. The service will now talk to its core and abort servers itself, so a call like `core_.close(...)` would read as shutting down the core server, not dropping one client. `find` has the same problem on a smaller scale: it wraps `connections_.find`, and its name hides that it gives back a connection or nothing.

I could keep the names and add comments, or put a differently named forwarding wrapper in front of the old ones. Both leave two names for one thing, and comments do not help at the call site, which is where the confusion happens. A plain rename is smaller and clearer: `close_connection` for the public call and `connection_of` for the private lookup. `connection_of` also reads like the service's existing `link_of`, which makes the same "the thing for this id, or null" lookup, so the two layers stay consistent.

This is only a rename, so the logic must come through unchanged. The doomed check, the "first reason stands" early return, the `call_guard` in `close_connection`, `close_all` passing `peer_has_everything(id)` as `delivered`, and `reap` collecting doomed ids before calling `close_now` all stay as they are. One side effect to check: once the member is no longer called `close`, any unqualified one-argument `close(fd)` in this file resolves to the system call. Before, such a call would have failed to compile against the three-argument member, so existing calls are probably qualified already. I still want to read `close_now` and `refuse` to be sure nothing silently changes meaning.

The header declarations change with the definitions: `close_connection` in the public section next to `flush` and `peer_has_everything`, and `connection_of` in the private section. Every caller outside this file has to move too. That is probably mainly the VXI-11 service, where ending a connection, for example after an over-long call, should go through `close_connection` on the right server. I'll search the project for `.close(` on stream servers and for any other users of the old names, including tests, because a missed caller could now bind to something else rather than fail to compile.

Tests should pin down that behaviour stays the same. Closing a connection twice keeps the first reason in the log. A close requested during a server call only takes effect after the call returns and `reap` runs. An idle timeout still closes with the "idle: no ... in ... s" message and `delivered` false. A client hang-up still reports "the client closed it" or "the client closed it before receiving everything" depending on unacknowledged bytes.